The output layout keeps, for every postfix group, a list of each item that reads that group's columns along with its index entry. It also offers an accessor that returns that list. This per-group list duplicates what the per-item runs of (postfix, index entry) pairs already hold. Each group reserves room for every item, so memory grows with groups times items even when few items touch a group. Callers are expected to manage without that per-postfix view. The layout should keep only the per-item record and drop the redundant bookkeeping.

Today `output_layout` builds two records while placing items. For each placed read it appends the postfix and the 1-based index entry to `firsts_`, the per-item record. It also appends the item and the same entry to the group's `placed` vector. Before the loop the constructor sets `room_` to the item count. Whenever `place` creates a new group through `groups_.try_emplace`, it reserves `room_` slots in that group's `placed`. So every group pre-allocates for all items, whether or not they read it. The only reader of `placed` is the public accessor `placed(postfix)`, which returns a static empty vector for unknown postfixes.

I plan to remove the `placed` member from `group`, the `room_` field, and the `placed(postfix)` accessor, and rely on `first_columns` and `first_columns_at` instead. When a group is created I only need the iterator from `try_emplace`, not whether it was inserted. The alternative is to keep `placed` but drop the reserve. That would still duplicate `firsts_` and leave two records that could drift apart, so removing it is cleaner.

Anything outside this file that calls `placed(postfix)` has to change. It can probably walk `listed` and `first_columns_at`, filtering by postfix pointer. Those callers still need a check. Tests should show that `first_columns` and `first_columns_at` still give the same postfix and 1-based entry per item. They should cover items reading several groups, and unlisted or duplicate keys that are skipped. Column counts per postfix should be unchanged.